XTree cannot hold the engine's vector and matrix types (Vector2, Vector3, Vector4, Matrix2, Matrix3, Matrix4) as simple values. Anyone who needs a position or a transform in a tree has to split it into separate floats or build a sub-tree by hand. These types should work like float or QPointF: usable with set/get and in tree arrays, carried through XDataStream without loss, including NaN components, shown readably in text and log output, and registered with the function mapper. A malformed stream must not cause undefined behaviour when it is read back.

Today the simple-type machinery handles integers, float, double, QString and the Qt geometry types. wireSize, writeOne and readOne send integers through QtInt, send floats as 8-byte doubles, write strings as UTF-8, and pass everything else to the stream's own operators. registerSimpleTypes adds each type to the mapper. The mapper test currently adds 6 to reach 26, which is an admission that the six vector and matrix types are expected but missing. They have no XTypeName entry and no destructor name, so they cannot be stored at all.

The wire format should follow what float already does. A lone float travels as a double, so I treat each vector or matrix as a flat run of floats and write every component as a double. I define isFloatTuple for the six types and floatsIn as sizeof(T) / sizeof(float). That relies on these types being packed floats with no padding or extra fields, which needs a check in their headers. I memcpy into a float array rather than relying on accessor names, and wireSize gives 8 bytes per component. I could have added stream operators to each class instead, but that would duplicate the layout knowledge six times and drift away from the way float is encoded.

Reading back has one real hazard. A double from the stream may be finite yet larger than the float range, and converting that to float is undefined. narrow() therefore returns a signed infinity when the value is finite and larger than float max, and otherwise casts. NaN and infinities are not finite, so they take the plain cast, and a NaN payload should probably survive the widen and narrow round trip on the usual hardware. The sample tree deliberately puts a NaN with a payload into a Vector3 so the test can check that.

For text, textOf calls toString(false) on Vector3 and Matrix4 and the plain toString() on the other four. The flag-taking overload presumably gives the compact form on those two. Other parts need to change at the same time. XTypeName needs names and destructor names for the six types, along with the includes they require. XTree::get logs the default value when a key is missing, and xformat probably cannot format these types directly, so a defaultText helper uses toString(false) when a type has that overload but no other toString member.

The tests should pin down several things. The round trip must hold for Matrix4, for the NaN-bearing Vector3 compared bit for bit, and for a Matrix4 that is an element of an array. The serialized bytes should show that a Vector2 travels as two doubles after its type name. The mapper size should be 26 with no adjustment. In the sample tree, the treeView counts rise by six arrays, and by six in the non-simple total as well.